The transport's receive calls return a bare int that mixes byte counts, 0 for the peer's close, -1 for a failure, and two magic negatives for "not received". Callers then have to ask for the error code separately, which is easy to get wrong. The receive answer should say explicitly whether it holds bytes, a close, a failure with its code, or a would-block. This should hold for the plain socket transport, the TLS transport and the test transport alike.

Right now ReceiveSome passes the platform result through unchanged. ReceiveWithoutWait adds kReceiveNeedsWait and kReceiveNothingYet on top of it, and anyone who wants the failure code has to go back to GStack()->LastPlatformError() or the TLS handler's last_error_. I want both calls to return a TIdReceiveResult that already carries its kind and error code. ReceiveWithoutWait will return an optional, and no value means "wait, then call ReceiveSome". In the TLS handler, ReceiveSome and ReceiveWithoutWait both go through Transfer, so I will add a single helper, ResultOfRead, that both use. It turns kTlsTimedOut into WouldBlock and wraps any other result with OfPlatformCall, using last_error_ as the code source. A closed transport in the non-blocking path returns nullopt. Keeping these as ints with more sentinels would leave the error code separate from the result.

The declarations in this header follow the base class. The plain socket handler and the memory test transport change in the same way. Tests should check four things: a TLS timeout comes back as WouldBlock and not Failed; a failure keeps last_error_ as its code; a zero read becomes Closed; and the clear-text fallback still delegates to the base class.